Building a sender row or an ordinary receiver tail from out-of-range operands stops the program on an assertion. That happens with a word count outside 1 to 4148, a sender delay outside -1 to 0x7FFFF, or a receiver phase too large for its field. A receiver word address too wide for its field is not checked at all. A direction of 0, which sends nothing, is accepted silently. These values can come from callers passing data through from elsewhere, so each should come back as a typed error the caller can handle. The header should also document which operands each helper refuses, and how offsetting a row makes room for its delays.

Right now `primitive_sender_row` guards count and `sender_delay` with `VX_ASSERT`, but it already returns `Result<PlanRow>` and fails softly on operands `encode_send` cannot hold. `ordinary_receiver_tail` returns a bare array and asserts on count and on `51 + receiver_phase <= 0x7F`. Nothing checks its `address`, although the pointer delay's PIC field holds only 18 bits. Asserts are the wrong tool here, because these values reach the helpers from callers such as `build_point_to_point` and are not internal invariants.

For the sender I reuse `validate_count` so the error is the usual `Count(count)`. A delay outside -1 to 0x7FFFF becomes `Schedule("sender delay")`. Direction 0 is send control 0, a send that moves nothing, so I refuse it as `Schedule("send direction")` before encoding. The receiver tail changes its return type to `Result<std::array<...,4>>`. It checks count first, then phase against 0x7F - 51 (so 76 is the largest accepted), then the address against a named 0x3FFFF maximum. Changing the signature means every caller must propagate the result; `build_point_to_point` moves to `VX_TRY_ASSIGN`, and any other callers still need a look. The brace returns need an explicit `std::array` now that the type is wrapped.

Tests should cover count 0 and 4149, delay -2 and 0x80000, direction 0, phase 77, and address 0x40000, each with its exact error. They should also check that the largest accepted operands still build both tail shapes: counts 1, 51, 52 and 4148 with phase 76 and address 0x3FFFF, ending in RET. Separately, the `offset_plan` comment should say that its delays use up the zero words after the return. Other trailing words, such as a SENDPICP's second word, stay in place. Too few zero words gives `PlanOffsetRange`. A test should pin that case too.